The order form's sizing test only checks the currency and country code boxes, and only with a run of "W"s. Every other text box can hold values it is too narrow to show whole. Examples are an 11-letter BIC, a 35-capital name, or a code made of the widest letter the box accepts. The check should cover every visible text box on the window, using each box's full maximum length of the widest character that box accepts. Values a user types should then never be cut off on screen.

Today CodeBoxesShowTheirWidestCodeWhole builds a hand-picked list: each txtDev box gets "WWW" and each txtPays box gets "WW". It then compares the rendered advance against the room left inside the line edit's contents rect, after text margins and the 2 px QLineEdit keeps on each side. Two things are missed. Every other box on frmOrdre is ignored. The guess that "W" is the widest glyph is also hard-coded, when for some fonts another allowed letter or digit may be wider.

I want the test to go through every forms::TextBox child that is not hidden. For each one it should try, for every character the key filter lets through, a string of maxLength() copies of that character. To avoid a second copy of the filter's rules, I'll expose the allowed sets from the key-filter code. kTextCharacters is the upper-case letters and digits plus the same punctuation keyFilterText passes. kAmountCharacters is the digits with comma and point. keyFilterText then reads the shared punctuation constant, so the two cannot drift apart. txtMontant uses the amount set and every other box uses the text set. txtDateCreation is skipped because its width follows its own format, not a length times the widest character.

The failure message should name the box, its "index" property (many boxes are arrays) and the offending value. A minimum count of checked boxes, more than 30, keeps the test from quietly passing if the child lookup or the hidden filter starts returning almost nothing. Boxes that now fail will probably need their widths or fonts adjusted in the form.